The routine-columns test fails when it is run against a server that is not fresh. A function and schema left over from an earlier run make the CREATE SCHEMA and CREATE FUNCTION steps fail. The test should clear out its own leftovers first, so it can be rerun against a long-lived server. It should also follow the shared DmTest conventions that the other data-source suites are moving to.

Today the test computes its Db from GetParam() through qmr_test::DbOf, skips the cases meant for other databases, and builds a function name and a schema name from the DSN's last character. For Pg both names are lowercased. It then goes straight to MustExec("CREATE SCHEMA ..."). An in-process HSQLDB or H2 may start empty on each run. Pg, and any server-backed source, keeps the function and schema from an earlier run, so the create fails. Before creating, I'll drop them with the tolerant Exec: first the function, then the schema with CASCADE. Exec ignores an error when the object is absent, so a first run still works. Dropping the function on its own probably matters where it lives outside the schema. Whether Derby or HSQLDB accept these drop forms still needs a look, but the plain Exec keeps a refusal harmless.

The shared DmTest now offers db() and the QMR_ON_TEST_DSNS macro, so I'll use them instead of the local DbOf call and the hand-written INSTANTIATE_TEST_SUITE_P with its lambda. Test names stay the DSN through DsnName. To check the change, the suite should pass twice in a row against the same Pg server.